The "Cannot dereference non-pointer type" error names the operand's type with the evaluator's own private type-name writer. That writer gives only rough names: every array is printed as "[]" with no length. The error should use the project's shared type-name formatting, so evaluator messages name types the same way as everywhere else.

Today dereference builds its error by filling a kEvalMessageSize buffer through eval_type_name. That function walks modifiers, pointers, arrays and UDT records itself with a depth limit of kMaxNameDepth. It writes arrays as "[]" and falls back to "?". I'd rather the message go through cv_type_name_text, from expr/type_name_format.h, fed eval_module_types(operand->object.module) and the type index. Then there is one formatter to maintain, instead of teaching the private one about array bounds. With eval_type_name having no remaining callers, I'm deleting it along with name_into, append, kMaxNameDepth and the stdio include, and dropping "C names" from the header comment.

The shared formatter's output differs somewhat: a structure at the top comes out as its name followed by a space. The tests must pin the exact strings. That means "(int)" for a scalar, "(EvalPoint )" for the struct, and "(int [4])" for the cells array, which the old writer could not produce.